When a save is interrupted, the journal it leaves behind can't be acted on from the command-line tool. Users need a `recover` command. It should take one or more files, play back whatever the interrupted save left for each, and report what happened. A journal that fails its checks should be flagged rather than applied.

This file builds the command table. Each command row pairs a name with an Action and a check function. Options such as --to and --out-dir are tied to Convert. Today there are checks for info, convert and dump, and each one validates the operand count before anything runs. To add recover, the tool needs a new Action::Recover enum value, a dispatch case in RunTbxconv that calls a RunRecover handler, and here a table row with its own check. Recover follows the pattern of info: it works over any number of files, so the check only rejects an empty operand list with "recover needs at least one file". I considered reusing CheckInfo, but its message names info, so recover gets its own function.

Tests should cover three things. `recover` with no files fails with that message. With several files it parses to Action::Recover. The --to and --out-dir options stay bound to Convert and are not accepted with recover.